The checksum command cannot say what the PE checksum will be once the values shown in the window are saved. It can only report on the file as it is on disk, so a user who edits header, data directory or section values cannot tell beforehand which checksum to enter. Computing it must write nothing to the file. It must also count exactly the bytes Save would write, including leaving out edited fields that lie past the end of the file. Data directory rows also need to be told apart from header rows when deciding what counts as edited.

Today `SaveHeaders` does everything in one pass. It first refuses the first value that does not fit its field width, then runs `CheckContent` against the opened size. Next it builds the full write plan from `BuildWritePlan`. From that plan it keeps each item that lies inside `opened.fileSize` or holds an unedited value, and records edited items past the end in `notWritten`. Finally it calls `ApplyWritePlan`. The choice of which bytes a save touches is therefore locked inside the function that writes them.

To predict the checksum I need that same choice without the write. Copying the filtering loop into a checksum routine would let the two drift apart, and the prediction must match what Save really produces. So I am splitting the first half into `PlanSave`. It returns the too-wide field, the kept plan and `notWritten`. `SaveHeaders` then calls it. It still refuses a too-wide value with `FileChange::None` before `CheckContent` runs, so the order of checks stays as it is now. After that it moves `notWritten` into the result and applies the kept plan.

For the prediction itself, I could write to a scratch copy of the file or compute the sum straight from the input values. A scratch copy is heavy, and it still needs this same plan. Computing from the input values alone would miss the past-end exclusion and every byte outside the fields. Instead, `ChecksumAfterSave` reads the file as it is and lays the plan's joined ranges over it in memory through `PlannedBytes`. It limits those ranges to `opened.fileSize`, because Save never writes at or past that size. The checksum is then taken at `CheckSumPosition(input.peOffset)`. When Save would refuse a value, there is no meaningful checksum, so it returns nothing. A read failure is left to throw, and the caller probably wraps it the way the window wraps its disk checksum.

There is a second problem in `OpenedValue`. Data directory rows are now planned fields with their own section marker. `SavedFieldName` treats any negative section as a header or directory row, so that marker is probably negative. The current `ref.section < 0` test would then look a directory index up in `opened.values`, comparing against the wrong opened value and misjudging what is edited. I am matching `kHeader` and `kDirectories` explicitly and reading directories from `opened.directories`. Section indices past what the reader saw still read as 0. In `SavedFieldName` the negative test is still right, because both header and directory rows take their caption from the field itself. I am only noting that in a comment there.

The header needs the new struct and the checksum declaration. This file needs the checksum header for `PeChecksum`. The window wires its checksum command to the new call and refreshes its disk checksum after any save that was not refused. That wiring belongs to the window code.

Tests should pin down several things. The predicted checksum must equal the checksum of the file after a real `SaveHeaders` with the same input, including when an edited field lies past the end and is left out. `ChecksumAfterSave` must leave the file bytes untouched and return nothing for a too-wide value. `PlanSave` must report the same `notWritten` that Save reports. An edit to a data directory entry must be detected as edited against `opened.directories`, and an unedited one must not be.